The start-up test fixture hooks the handlers without saving the keyboard vector or putting the farewell step at the head of the exit chain the way real start-up does. As a result, tests do not reflect the real start-up order, and the header comment on the hooking routine is misleading. Tests should be able to reproduce start-up faithfully. The command-line help test should still run without a farewell step in place, as it does before start-up installs one.

Right now StartUpSetUp saves the keyboard vector 0x09 into savedKeyboardVector, saves the exit chain into savedExitChain and installs FarewellStep as the exit procedure. All of this is inline, between Randomize and InstallMusicTimer. HookHandlers is a piece the tests can call, and its header comment says it hooks "as start-up does". That is not quite true, because the KeyboardHandler chains to a saved vector that the fixture never saved. I am pulling those three statements into a separate InstallFarewellStep, declared in the header with an honest comment. I am also rewording the HookHandlers comment so it says what it hooks in front of: the timer vector in force, and the saved keyboard vector. StartUpSetUp calls the new function at the same point, so the real start-up order does not change. The StartupTest fixture then calls it before HookHandlers.

One test needs care. The help option is parsed before the farewell step exists. Under the fixture it would now run with FarewellStep installed, so I move it to a plain CommandLineTest. That test boots the platform itself, sets and clears the terminate handler, and should still check the banner, the zero exit code and the ResolutionPreference parsing. While I am in the file, I mark MainSequence [[noreturn]]. I also split the chained pause-flag reset in KeyboardHandler into separate assignments for readability, which does not change behaviour.